The definition pane and the DDL dialog both turn their save, select-all and copy buttons and menu items on and off with the same hand-written logic. Each copy can drift from the other. The rule should live in one shared place so both screens behave identically.

DefinitionPane::updateActions and DdlDialog::ScriptSQLPaint each read the editor's length and whether it has a selection. Each then sets six widgets the same way. The save and select-all button and menu item are enabled while length() is above zero. Copy is enabled only while hasSelectedText() is true. The two copies match today, but nothing keeps them in step. The header that already holds the shared SQL save helpers is the natural home for this rule. A small struct with a button and an action pointer for each command, plus an update(const SqlEditor&) method, can be built inline at both call sites. I prefer that to a free function with six arguments, because the named fields make the grouping visible. The pointers start as nullptr and update dereferences them without checking, so every caller must fill all six.

The header only forward-declares QAction, QWidget and SqlEditor. The source file has to include SqlEditor.h, QAction and QWidget. Both callers brace-initialize the struct in field order: buttons first, then items. That order differs from how the old code listed them, so it is worth a careful check. A test should cover three cases. With empty text, all six are disabled. With text but no selection, save and select-all are enabled and copy is disabled. With a selection, all six are enabled.